The calibration and op-sequence test fixtures each keep their own message-box responder and answer queue, duplicating the shared box-queue helper. They should use that helper, but their Answer() replaces the whole list of pending answers. The helper only lets callers add answers, so that behaviour cannot be kept.

BoxQueue already records every box in Boxes(), answers one-button boxes, and hands out queued answers from Answers() under Lock() in Respond. Boxes() is reachable from outside, but Answers() sits after Lock(), probably in the private part of the class. The only public way to feed answers appends them one by one, and Unanswered() only reports the size. CalTest and OpseqTest both promise that Answer() replaces the answers not yet given, and their TearDown checks answers_.empty(). I want them to bind static references to BoxQueue::Answers() and BoxQueue::Boxes() and hold a BoxQueue per test. For that, Answers() has to be public.

I could add a separate replace method instead. But the fixtures already treat answers_ as a plain deque: they assign to it, check it and print its size. Exposing the deque itself is the smallest step and keeps the same storage behind each fixture's reference. Respond still takes Lock() before it pops an answer. A fixture that assigns answers while worker threads are raising boxes probably needs a look. Tests should pin down that a second Answer() call replaces the first list rather than adding to it, and that answers left over still fail in TearDown.